Logging in with a server database name fails today. The login flow checks that the main path ends in a database file extension and that the file exists on disk, and it checks the documents database path the same way. A server database has only a name, so it is refused as a wrong extension or a missing file. Login should accept a server database name for both the main and the documents database, and keep checking real files as it does now.

At present `LoginFlow::hasDatabaseExtension` accepts only paths that end in ".db" or ".sqlite". `login` then refuses the path unless `Global::fileExists` finds a file. `checkDocumentsDatabase` calls `Global::fileExists` on `Global::docDBPath` and marks the documents database invalid when that fails. A server name fails every one of these checks, so the problem is the checks assuming files, not the connection code. I can reuse `Db::isServerName`. In the global helpers there is now a `databaseExists` next to `fileExists`, and it returns true for a server name. I call it in both places. I keep `fileExists` as it is, because other callers probably do mean a real file.

In `hasDatabaseExtension` I put the server-name test first and leave the two suffix checks unchanged. Anything that is neither a server name nor a file with those suffixes is still refused with `extensionMessage`. `databaseExists` does not reach the server. A wrong server name therefore gets through these checks and fails later, when the connection opens. That error path still needs a look. Tests should cover three cases. A server name must pass the extension check. A missing ".db" file must still get `missingFileMessage`. A documents location stored as a server name must leave `isDocDBValid` unchanged.